When HOME isn't set and no --data folder is given, quenmark-server quietly falls back to a data folder under the current directory (".local/share/quenmark-server"). The program that launches the server also computes its folder on its own, so the two can disagree. The server should use the same folder the launching programs name. If no folder can be worked out, it should refuse to start with a clear message that names the missing variable and suggests --data DIR.

Right now main seeds options.data_dir from a local default_data_dir() before it parses arguments. That helper uses XDG_DATA_HOME only when it is set and absolute. Otherwise it falls back to HOME, or to "." when HOME is missing, so an unset HOME silently yields a relative path. The bundled-server code in the launching programs probably computes its own folder, and two copies of the rule can drift apart. I'll delete the local helper and parse the arguments first. Then, only if --data left data_dir empty, I'll fill it from services::bundled_server_data_dir(). That is the rule the launching side uses, so both agree. If that still yields nothing, I'll print "quenmark-server: " followed by why_no_bundled_server_data_dir() and "; name one with --data DIR", then exit with 2, the same code as for bad options.

Checking after the loop means an explicit --data always wins and we never query the environment needlessly. The shared reason text should name the missing variable (HOME, and XDG_DATA_HOME where relevant) rather than print an empty path, and it should contain no doubled spaces. BundledServer::ensure also needs to return that reason when its folder is empty. A test should run the server with only PATH set and check that its output mentions "HOME is not set" and "--data DIR". It should pass an address like --listen 0.0.0.0 so that a failure doesn't leave a server running.